Within an open tag group, the only way back is all the way to where the group began. The recordings list needs to undo just the stores of the last recording, for example when the library overflows, and keep the recordings stored before it. Storing it first should not require a dry run.

Today MP_tags_begin opens a group, and MP_tags_rollback replays saved_entry into MP_Tags at saved_index, from the last save down to 0. It then clears the names past begin_count and puts back begin_count and the 8 bytes of begin_state in MP_Tags[0]. The recordings code avoids needing partial undo by previewing each recording with a dry-run parse and counting new names, which costs a lookup for every store. I want a mark that records the tag count, saved_count and those 8 state bytes. Returning to the mark replays only the saves after it, clears saved_by for those entries, and trims the names added since. MP_tags_rollback then becomes a return to a mark built from begin_count, with no saves kept.

The catch is that only an entry's first change in the group is saved. An entry changed both before and after the mark therefore keeps the bytes its last store gave it, because its one save lies before the mark, and it does not go back to its bytes at the mark. The header comment must say so: callers mark between stores that touch their own entries. A return to a mark does nothing when no group is open. A test should check several things. After the return, the table matches the mark byte for byte, and a later name takes the next index. A final group rollback still restores the beginning.